The home-folder mask turns the player's home directory into "~" in text that leaves the machine, but it misses file: URLs where the path is percent-encoded. For example, "file:///home/Ada%20Lovelace/x" goes out with the user's real name still in it. Encoded forms should be masked the same way as plain ones, whatever the case of the letters or hex digits.

Today HomeFolderMask builds its forms from the lower-cased components of each home path. It adds a "z:" form and a bare form, plus the "users/<name>" profile forms for each user name, and it matches text lower-cased. A URL writes "Ada Lovelace" as "Ada%20Lovelace", so no form ever matches it. I'll add a third form per home: the components percent-encoded the way a URL writes them. Unreserved characters (alphanumerics and - . _ ~) stay as they are, and every other byte becomes % plus two hex digits. I use lower-case hex, because the components are already lower-cased and the text is compared lower-cased. That also makes "%2F"-style upper-case hex in the input match.

Non-ASCII names work byte by byte, since I cast each char to unsigned char before isalnum and the nibble lookup, which gives the UTF-8 encoding a URL would carry. If encoding changes nothing, I skip the form so there is no duplicate. The header comment should list the URL-encoded form. Tests should pin an encoded space in a file URL with trailing path, plus an upper-case variant that ends right at the home folder.